The startup benchmark reports the time and peak memory of the program only as the kernel accounts for the one child process it starts. If the program brings up helper processes on the way to idle, such as a web engine or a renderer, neither their number nor their memory shows up, and a regression there would go unnoticed. The benchmark should also say how many processes the program ran up to idle and the peak of their summed resident memory. The existing timing figures must stay as they are, undisturbed by this extra look.

Today runOnce forks the program with the given environment, blocks in wait4 until it exits, and returns the elapsed milliseconds and ru_maxrss converted to megabytes. That rusage figure belongs to the waited child alone. Anything the program spawns is invisible to it. The header already says the program must not load the plug-in or web engine until an animation is shown. It would help to have a number that backs this up, or that shows the cost when it fails.

A count and a combined peak can only come from watching the process tree while it is alive. So I'll give runOnce a wholeTree flag, defaulting to false. With the flag set, wait4 is called with WNOHANG in a loop. While it returns 0, I collect the tree's members from processtree::members, add them to a set so every pid seen across the run counts once, and take the running maximum of processtree::memoryMb over their "Rss:" lines. Then I sleep 10 ms. Without the flag the loop condition still calls wait4, but with flags 0. That blocks, and the loop body never runs, so the timed medians keep their old behaviour. The polling costs time, so the tree run is a separate, untimed call made after the loaded-at-start line. The median function keeps using the plain path.

I use the processtree helpers rather than scanning /proc inline here. The animation view benchmark is moving to the same helper for its CPU and PSS figures, so both benchmarks read the tree the same way. I'll include processtree.h and QSet.

There are edge cases. A very short-lived helper may start and exit between two 10 ms samples and be missed, so the count is a lower bound. If the program exits before the first poll, the set is empty, so I report at least 1 process. I also take the larger of ru_maxrss and the sampled tree peak, because sampling can miss the child's own peak. Sample gets a processes field that defaults to 1, so the existing aggregate initialisation with two values still compiles. The exit status check runs after the loop, unchanged, so a failing program still aborts with qFatal. The printf that ends the loaded line loses its blank line; the new line about processes and summed peak RSS ends with it instead.

To check it, I'd run the benchmark offscreen and confirm that the timed rows look as before. The new line should report one process when nothing is spawned. I'd also want a case where the program does start a helper, and the count should rise above one. I still need to look at processtree::members, to see whether it includes the root pid and how it handles processes that vanish between reads.